When a phase curve is thinned for a view, the documented contract of ProrediFazneKrive lists only the steps between pixels as drawn. It says nothing about the curve's final point. A curve's end should stay visible and traceable. The documentation should state plainly that the last point is always drawn, so callers and tests can depend on it.

The comment on ProrediFazneKrive says that a view is drawn as a walk over indices. Each step from one pixel to another is drawn between the first points that fell in the two pixels, or between its own two points for a longer step. Its first sentence ends with "nothing else is drawn". Under that wording the curve's last point is dropped unless it happens to be the first point to land in its pixel, so the visible end of the curve can sit short of where the data really ends. I am making the contract include the last point, reached by going there and back within its pixel. That fits the existing walk model, where retracing a step is already allowed, and it avoids adding a special case to the output. The implementation probably needs a matching look so that it appends this excursion.

The rest of the comment keeps its meaning: strips beyond the view, at most twice the steps, and runs of points in one pixel drawn by their first and last points. I am only reflowing those lines around the new clause. Edge cases to think through are a last point that is already the first point in its pixel, a last point outside the view that falls in a merged strip, and a curve that lies entirely in one pixel. A test should check that the last index appears in every returned walk and that the walk still stays within the documented step bound.